Calling levelImages() on a KTX2 texture that still holds a Basis Universal payload (ETC1S or UASTC) fails with wrongState. Callers who only want decoded images must first transcode the texture in place. That mutates the texture and keeps a second full RGBA copy around. levelImages() should decode such payloads directly into the returned images and leave the texture untouched. The pixels must match what transcoding would produce.

Today levelImages() refuses any payload other than rgba8. transcodeBasis() decodes each level into a temporary RasterImage and then appends its pixels to one big buffer. The decoders, UastcDecoder::decodeImage and BasisLzDecoder::decodeImage/decodeSlice, all take a RasterImage& as their target. I want one const per-level decode path that both callers share, so the two results cannot drift apart. So I'm changing the decoders to write into a raw RGBA pointer with an explicit width and height, and adding a private decodeLevel(level, rgba). transcodeBasis() then computes the level offsets up front, allocates the final buffer once, and decodes straight into it, with no temporary copy. levelImages() copies when the payload is rgba8 and otherwise decodes into each image. Errors keep the "(level N)" suffix.

The UASTC decoder currently returns early on a short block buffer. It now counts the block as invalid and keeps going, since the caller checks sizes first. The header comment and the levelImages() doc comment both need to describe the new behaviour. The test should show that levelImages() succeeds before transcoding, that needsTranscoding() still holds afterwards, that direct and transcoded pixels are equal, and that a second transcodeBasis() still fails.